On Windows, raising the open file limit should not fail when the request exceeds what the C run-time allows. It should quietly settle at the run-time's ceiling (2048 on msvcrt, 8192 on newer run-times). Repeat calls should return the same value, and smaller requests should never lower the limit.

The Windows path of raise_open_file_limit needs a test that pins how it behaves at the run-time's ceiling. I haven't yet confirmed what it does today. Probably it passes the request straight to the C run-time's stdio maximum call. That call rejects values above its ceiling, so a request for 8192 on msvcrt would fail outright instead of settling at 2048. The fix I prefer is to try the requested value and, on refusal, step down to the known lower ceiling. I don't want to hard-code one number, because the two run-times differ. The function should also start from the current maximum and never reduce it.

The test should ask for 8192 and accept any result from 2048 to 8192. A second call for 8192 must return the same value, so the step-down is stable. A request for 100 must also return that value, showing a smaller request never shrinks the limit.